When a sheet lists Q, the core analysis compares the measured loss with the material's curve and penalises any difference in either direction. A coil's Q also includes its winding's loss, so a real core often looks lossier than its curve. That pushes correct materials down the ranking. A modest excess of loss should cost nothing. Measured loss well above that allowance, or below what the core itself must lose, should still count against the candidate.

Today `fitStray` turns each line's Q into a measured loss tangent, `share / *l.q + kLossTangentFloor`, and sets it against `expected.imag / expected.real + kLossTangentFloor`. The error `e = log(measured / wanted)` is symmetric, so extra loss is punished as hard as missing loss. That is wrong for a wound coil. Lower Q than the core allows is expected, because copper and winding losses add to the core's. Higher Q than the core allows is physically suspicious, since the coil cannot lose less than its core.

I will make the error one-sided with a dead band. Below `wanted` it stays `log(measured/wanted)`. Between `wanted` and `wanted + kWindingLossTangent` it is zero. Above that it is `log(measured/(wanted + kWindingLossTangent))`. Raising the floor instead would also blur the too-little-loss side, and widening the tolerance symmetrically would forgive implausibly high Q. The same fitting code is also gaining per-edition curves. `rankOne`'s `lossKnown` test on `table.curves` and `table.modelled` needs a look so it stays consistent with that.

The test uses one material, µ 100 − j1, with a flat curve on a 20 × 10 × 5 ring whose AL makes µ′ match exactly. Only the loss term then drives the distance. Q 100 gives zero, and Q 60 (0.0667) falls inside the 0.06–0.07 band and also gives zero. Q 20 (0.1 against 0.07) and Q 200 (0.055 against 0.06) each give √(½·ln²(measured/edge)). That pins both edges and the direction of the band.